Bad input to a race load is not caught today, or not clearly. A line several megabytes long in the race file or a track gives no error naming the file and line. Positions off the globe in tracks or marks, and a finish typed years after the start, are taken as they are. GPS glitches such as a fix at 0N 0E, and wind samples out of time order, are dropped or kept without a word. I want each of these to end in a clear error or warning naming the file, line or boat, and the bad-input test table to cover them all.

The bad-input table lists, for each case, the files written into a race folder and what the load should give back: an error text that names a file, or an empty one with a trailing number (2 in many rows) and, where the row has it, a list of expected warnings. Today the two huge-line rows expect an empty error and 2. So a line of 8 MB in the race file or in Bravo's track passes without any error that names where it sits. The readers are being changed to refuse lines longer than 65536 bytes. The record code also now checks latitude, longitude, magnetic variation and boat length against limits, and caps how far the finish may lie after the start. The table has to follow all of that.

The huge-line rows now expect the file, the line number and "line longer than 65536 bytes". In the race file that is line 16. In the track it is line 161. Those numbers are simply where the appended line falls in the sample texts, so I must check them against the lengths of race and bravo and not guess. I also want rows for the new range checks. One row puts "N9500.00000" on line 40 of Bravo's track and expects "latitude out of range" with the field quoted. Another replaces a mark's longitude with "1e11" and expects the same kind of message on line 10 of the race file. A third moves the finish to 2034 and expects "the finish lies more than 7 days after the start" on line 4, which matches the seven-day cap in the record code.

A fix at 0N 0E is a real position, so it is not a range error. It should be dropped as a glitch and reported as a warning. For that I need BravoWith to replace more than the fixed 11 characters, because latitude and longitude together span 24. The simplest step is an optional length that defaults to 11, so the existing callers keep working. The warning text holds the fix time. I only pin its prefix, "Bravo: fix at 2024/06/01 12:0", because the exact second depends on where line 40 falls in the track. The existing row that already has an empty error and 2 now also expects "Bravo: fix at 2024/06/01 12:00:20 dropped as a GPS glitch". In that row the outcome is the same, but the drop is no longer silent.

Windows editors often save a file as "Unicode", meaning UTF-16 little endian with a byte-order mark. A race file saved that way should not break the load. I add a small helper that turns ASCII text into that form: FF FE, then each character followed by a zero byte. The row expects an empty error and 2, like the other cases that load. Whether the reader decodes UTF-16 or just gets through it cleanly is up to the text-input side. The row pins only the outcome.

Wind samples out of time order, here a 12:05 sample before a 12:00 one, should give the warning "winddat/wind.csv: wind samples out of time order" and no failure. The row reuses windRace so the wind file is actually read.

The tests should pin the exact message texts and line numbers, since those are what a user sees. Where a time is computed, matching a prefix is enough. Other test files change alongside this one, covering running out of memory, links leading out of the race folder, and glitch fixes not changing other boats. This table stays focused on one bad input per row.